Downloading Workshop pages currently fires four requests at once at Steam's host. That gets this machine's address refused and then blocked with a 403, and the runs keep pressing on. Error answers such as 404, 410, or a 403 block page are also stored as if they were the item's page, which marks the mod invalid for good. Pages should be fetched one at a time at a steady interval, with the progress line showing roughly how long is left. Only a real page should be kept. A 403 should stop the run with a clear note, and everything missing should be fetched again next run.

Today `DownloadPages` hands every page job to a `FetchPool` built straight from the caller's options, so page requests go out in parallel. The test `ServesFourAtOnceAndKeepsEachPageWithItsMod` pins that at four at once. Whether a result is kept is decided by `IsLastingAnswer`: any complete answer that is not 5xx, 408, 429 or below 100 counts as lasting. A 404 or 410 error page is therefore written to disk, and a 403 probably is too. Once stored, the non-empty file means the item is never fetched again.

The underlying need is to stop provoking Steam. I want requests to the Workshop's host paced: only one in flight, and each start at least `workspace.steam.intervalMs` after the previous one. I don't want to simply set `parallel` to 1, because the same pool serves preview images from a different host. So pacing should key on the origin of the page prefix, lower-cased, and leave other hosts to the normal slot limit. A back-off after 429 or 503 should stretch the pacing gap instead of running beside it. It should double: the refusing-server test expects pauses of 4000 and then 8000 ms before the pool gives up. A Retry-After longer than the doubled gap wins, and the existing Retry-After test expects exactly 7000 ms. A Retry-After too large to turn into milliseconds must not overflow into a zero wait. It should become the longest pause, which the new test expects as 60 000 ms, probably the back-off's ceiling.

What gets stored also changes. Only a complete 200 answer with a non-empty body counts as the item's page. So 404, 410, 204, and an empty 200 all join the failures and are asked for again next run. The mixed-answers test becomes one stored and eleven failed, then eleven fetched on the second run. The already-stored 201 page must stay untouched. A 403 gets its own handling: the pool stops starting anything and stores nothing for that item. `RefusalNote` then appends a message saying Steam has blocked this address, the run stopped without sending more requests, and the user should try again in a day.

For the progress line, I count the records needing a page before the run starts, using the same `NeedsPage` test the job source uses. Each item line then ends with a note of the pacing time still needed, counting the current item. The estimate is in seconds under a minute and in rounded-up minutes above that. With a 2000 ms interval and three pages to fetch, the first line ends with about 6 seconds. The `Line` helper in the test therefore takes the count left.

Edge cases. A network-down run should still count both items as failed, and the second item's line should still show one page left, because it is the last of the two pages to fetch. In the refusing-server test, three refusals in a row mean exactly three requests across two items. The stop test must still leave no partial file behind. The ticked-box run still pumps 1 ms per transfer start, so eight of those remain.

For tests, I measure the pacing on the window's fake clock by summing every pump except the final summary pause of 1000 ms. I assert it exactly rather than within a range. Three pages should give two gaps of 2000 ms. The renamed concurrency test should see at most one request at once. A new test should give 403 to every page after the first. That run should send two requests, keep only the first page, and log the block note. The next run should fetch the other three, for five requests in total.